The command-line converter gives no way to watch what it is producing. Users want a `-preview` option that shows the converted pictures in a small window while the conversion runs. This lets them check the output without waiting for the files to finish. Without the option, behaviour should stay as it is.

Today `Convert` installs the SIGINT and SIGTERM handlers, calls `component.StartTask(commandLine.Concurrency)`, and then loops on `TMainThread::WaitServing` until done. Nothing in `TCommandLine` or the usage text mentions a preview. Several pieces are needed. The parser needs to set a new `Preview` flag in `TCommandLine`, defaulting to false. `PrintUsage` needs a line for `-preview`. `Convert` needs to pass the flag to the component through `SetPreview`. That call has to come before `StartTask`, so the tasks start with the setting already in place, rather than having it changed under running conversions.

The preview probably works through the custom picture hook. That is why the hook path is being reworked elsewhere: when deinterlacing is off, it reads the decoded picture without a copy, and what it draws goes into a picture of its own rather than into a frame the decoder may still own. How the window behaves with `-j N` conversions running at once still needs a look.

A test should pin down three things: `-preview` sets `Preview`, leaving it out keeps it false, and the usage text lists it.